When the switch keeps reporting the same fault, or a record keeps failing, the console opens a fresh notice box for every report. Fifty reports of fault 1F mean fifty boxes stacked on the operator's screen, and they bury everything else. What is wanted instead is one box per recurring notice. While that box is still open, a repeat only updates its text with a count, for example "…-->1F (50次)". A new box opens only after the operator has closed the old one. The receive path must never block while this happens. The test double has to support this as well, so the behaviour can be checked.

Today the message service offers notify(), which opens a non-modal box that stays open on its own, and show(), which is blocking. Neither has any memory of what it has already put up. A caller that reports a fault on every frame, like the switch dispatch does for a repeated fault code, ends up with one box per report. The cause is not in the callers. The service simply has no notion of "the same notice again". So I want to add that notion to the interface itself, as a keyed notify that returns how many times the key has been reported.

I could make the dispatch code remember which faults it has already reported. That would push box lifetime into every caller, and the callers cannot know when the operator closes a box. Only the service owns the box, so the service should own the key too. I'll put a static keyedText() on the interface so the "(N次)" formatting is the same in the Qt implementation and in the test double. The first report shows the bare text. Any later report appends the count to the latest text, so the shown text always reflects the newest report.

In the Qt service, each key holds a QPointer to its box plus a count. A box that is still visible gets its text updated. A box that has been closed but not yet deleted is handed to deleteLater, and a new box is opened with the count back at 1. I also want a keyedBox() accessor so tests can reach the live box.

ScriptedMessageService needs a matching model. A keyed notice is recorded once in shown(), and repeats rewrite that entry's text in place. closeKeyed() stands for the operator closing the box. openKeys() and keyedCount() expose the current state. clear() has to forget the open keys as well, otherwise the stored indices would point into an emptied list. The dispatch test should pin down several things: fifty reports of 1F, with a trunk frame between them, give exactly two boxes, one reading "(50次)" and one for fault 3. The receive path keeps going. After the operator closes the 1F box, two more reports give a third box ending in "(2次)".